The README's chirp example does not run if a person builds it in the pulse generator editor at a 1 ms sample interval, then switches to 10 ms and runs without any other edit. Channels 2 and 3 are copies of channel 1. They play nothing and only hold Real(Z) and -Imag(Z), but they still carry the 1 ms chirp band, up to 250 Hz, and the chirp check refuses the whole sequence because of them. The chirp refusal also does not say which sequence or channel is wrong. This example should run at 10 ms and give the cell's impedance. Every chirp refusal should name the sequence and the channel, as the checker's other refusals already do.

Today the chirp channel check turns a problem away through a local `Refuse(adapt, text)`. When it is not adapting, that helper beeps and shows the bare text in an OK alert. Nothing in it names the sequence or the channel. It also leaves `ErrorMessage_CheckStim` alone, so the batch link probably returns a stale message or none at all. That is a real gap, because the check runs over every channel of a sequence and the person has to find the one to fix.

The README case shows both problems together. The editor adds a channel as a copy of the one before it. So channels 2 and 3 inherit `ChirpKind` set to the spectroscopy kind and `ChirpEndFreq` of 250 Hz, which is the band that `FinishSequence_MethodBase` worked out at 1 ms. They lose the DA and the Spectroscopy flag, and they record virtual results. After the move to 10 ms, half the sampling rate is 50 Hz, and the inherited end frequency is far above it. The chirp check still judges these channels as though they played the chirp. It refuses them, and the person gets a chirp alert about an end frequency on a channel that plays nothing. My plan is to have the chirp check judge a channel's band only when that channel plays the chirp, meaning it has a DA or carries Spectroscopy in `StimToDac`. How that condition sits in the check still needs a careful look.

I considered other routes and rejected them. I could clear the chirp fields when the editor copies a channel. That would change what the editor keeps and would do nothing for sequences already saved. I could adapt the stale band silently, but a check with adapt off must not change the sequence, and the editor checks a change that way. I could loosen the band check for every channel, but then it would stop catching a channel that really plays an impossible band. The refusal should keep firing for a playing channel, and the new checks test builds exactly that case, a second channel with an analog DA and an end frequency of 1/Dt.

For the message, I want one format shared with the checker. `ComposeMessage_CheckStim` already builds "Error in sequence "…", channel-N: " and breaks the line before the text when interactive. Right now it is declared only in the checker's internal header. I will move the declaration into CheckStim.h so the chirp code can call it. `Refuse` will then take the sequence and channel and compose the message using `GetEntry_Tree(c)` as the channel number, which fills `ErrorMessage_CheckStim`. It will alert with that message, and every call site will pass `s` and `c`. When adapting, the helper stays silent as before. The existing chirp check tests that compare `LastAlert()` against bare text will need a small helper that wraps the expected text in the same prefix.

The new test builds the sequence the way a person does. It starts at 1 ms with a lead segment of 0.256 s and chirps of 8.192 s, and it asserts the 250 Hz band on channel 1 and on the copied channel 3. It then sets `SampleInterval` to `c.dt` and rescales each segment to `c.lead` or `c.points` times dt. Finally it calls `Check_CheckStim` with its alerts on and adapting off, and expects true, printing `ErrorMessage_CheckStim` if it fails.

The run fixture, `ReadmeExampleMovedTo10ms`, then runs the sequence against the delivered cell at 10 ms. It should pin two things. The notebook must hold no "Chirp: " refusal. The online traces must match the cell model, with `CompareWithTheCell` giving 204, so the impedance is really measured and not merely accepted.